The words for each session state are spelled out separately in several places: the panel header title, the tray label and the state icons. They can drift apart, so the header might name a state differently from the tray. The header should use the same shared state wording.

Today headerTitle has its own switch over SessionState. It returns "No sessions" when there are none, and otherwise "Idle", "Working", "Needs you" or "Ended", each passed through QCoreApplication::translate in the "Panel" context. Meanwhile SessionState's raw values, the state symbols and the tray text no longer keep their own copy of per-state strings. The state vocabulary table now holds raw value, label and symbol together, with stateLabel and stateSymbol reading from it, and the tray already uses stateLabel and noSessionsLabel. So the header should ask the same source and drop its switch.

The shared labels are std::string_view, so I build the QString with fromUtf8 using the view's data and size. I should not assume null termination. This drops the translate calls. I still need to check whether any translation files or callers rely on the "Panel" context. The "Needs you" wording for Waiting now comes from the vocabulary, whatever it says. A test should check that headerTitle equals the tray's stateText for every state, including the no-sessions case.